When a search result is opened in Tamsel from Pallisk, Tamsel shows the right folder but does not select the found entry, so the user has to hunt for it in the list. Each such open also starts another Tamsel with its own window and tree. Wanted: the found entry is selected and visible. If Tamsel is already running for this program folder, that window comes to the front and shows the place, because users expect one window for their search results.

Right now SelectOnStart takes only a path, the cached flag and a computer caption. For a live path it calls goToFolder and returns. For a cached path it calls SelectCachedPath and shows an error when that fails. Nothing carries an entry name. I'll give it an optional `item` parameter and keep the early return only for the cached failure, so both branches then go on to select the entry. The listing probably fills in after the folder is shown, sometimes asynchronously, so a single search of the model at that moment isn't enough. I'll store the name together with m_shownNode and retry on the model's rowsInserted. If a different node is shown by the time a retry runs, I drop the pending name so it can't match in the wrong folder. Names are compared case-insensitively against Caption. Pallisk should pass only a bare name with no '/'.

For a second launch with a path to select, RunTamsel hands the options to the running instance and exits. The running instance listens and calls a ShowRequested method. That method restores the window if it is minimized, raises and activates it, then calls SelectOnStart. If the listen fails, that is not fatal. A test should check that the entry gets selected when rows arrive later, and that the pending name is dropped after the user navigates away.